Raw SQL is spread through the UI and order-taking code. The subscriber row lookup is duplicated instead of living in the subscriber register. Order screens also need a product's unit and a lookup of a product by its barcode. Move this data access behind the domain classes so screens stop issuing their own queries against the tables.

Right now the order-taking file fetches a subscriber with its own copy of the query "SELECT * FROM abone WHERE abone_no = ?" in the anonymous-namespace helper subscriberRow. The subscriber register is the natural owner of that table, so I'm giving SubscriberRegister a row(aboneNo) method. subscriberRow will delegate to it, and the query text will exist in one place. The helper keeps its signature, so existing callers inside this file don't change. I'm also adding two OrderTaking queries that screens probably run inline today. unitOf returns urunler.birim for a product name. productWithBarcode returns the first urun_adi matching a barcode, ordered by name.

The edge cases are in how missing data comes back. unitOf turns an invalid scalar into an empty string, so an unknown product gives "" and not an error. For the barcode lookup I return std::nullopt when the scalar is invalid, because callers need to tell "no product" apart from a real name. When several products share a barcode, ORDER BY urun_adi makes the choice deterministic. That depends on Sql::scalar taking the first row, which I should confirm. Tests should cover an unknown barcode giving nullopt, duplicate barcodes giving the alphabetically first name, an unknown product giving an empty unit, and subscriberRow returning the same record as before.